The command-line tool takes a sign-in record as JSON, but it stores each field's value without checking its kind. A string given for a number field goes to the server as 0 or "". The tool should refuse such a value with a clear message that names the kind the field needs and echoes what was typed. It should accept exactly the kinds the server accepts.

Today the per-field conversion from CBOR lives in an anonymous namespace in the marshalling code. It takes a whole FieldDef and calls badValue itself on a mismatch, with a message saying only that the field's type is not suitable. The sign-in parser in the tool can't reach it, so it calls QJsonValue::toVariant and lets setValue coerce. I'll make the conversion public, keyed on FieldType and returning nullopt on a mismatch. Each caller then reports in its own way: unmarshalRecord still through badValue, the tool through fail with exit code 2. I'll add fieldKindText so both messages describe the expected kind the same way ("32 bitlik tam sayı" and so on). That keeps a single rule set instead of a second, drifting copy in the tool.

The rules to keep are these. Int takes only integers within 32 bits. Float and Date also take integers. Text takes null as empty. JSON reaches the conversion through QCborValue::fromJsonValue. Whether a whole-valued JSON number arrives as an integer there still needs a look, because Int fields depend on it. Tests should check three things. A string for an Int field is refused, with the typed value quoted in the message. An Int field rejects an integer beyond 32 bits. A null Text field is accepted as empty.